When the match cache is cleared after the library changes, every cached event loses its matches, and with them whatever the DJ decided: skips, files picked among the candidates or browsed for, requests included again. Clearing should only make events match afresh against the current library. The DJ's decisions should survive, including on events not yet opened in this run, and across restarts.

Today clearAll simply empties cache_ and deletes the files, so decisions are gone. I plan to have it load every entry from disk and mark each one as made against an older library. I then keep on disk only the matches the DJ decided, reusing a shared decidedByDJ. EventDetailViewModel already re-matches when the clean-only setting differs and carries the decided matches over through keepingDecisions. The library-changed mark triggers that same path. Doing it this way reuses that merge instead of inventing a second one. In keepingDecisions, a fresh match proposing the same file keeps the library's newer record of it.

In this file the entry's libraryChanged has to go through encodeCacheFile, which gains the new argument to appendOpening. decodeCacheFile has to read it back. The key is written only when true, so an absent key means current matches and leaves the default. A key that is present but not a bool is reported in found like cleanOnly, and I treat it as true. Matching afresh still keeps the DJ's decisions, while trusting the file could keep candidates that a scan replaced. Tests should round-trip true and absent, check that a non-bool key reads as libraryChanged plus an "unreadable" note, and check that clearAll keeps only decided matches.